Splitting script text at a delimiter always builds every piece, however many the source holds. A script can therefore force a huge number of elements. Callers need a bound they choose, and need to be told when the source exceeds it so they can reject the input instead of processing it all.

Today ExplodeText walks the source and collects pieces into a vector that starts with one element. It returns that vector with every delimiter honoured, so the caller cannot learn that the input was excessive until all the strings already exist. I want a `maxElements` argument and a way to report going over it. Returning the vector cannot also carry that fact cleanly, so I switch to an out-parameter `elements` and return bool. True means the limit was exceeded, which fits the project's habit of returning true on failure, as ReadGameFile does. When that happens the elements are left incomplete, and the comment has to say so.

The check sits at the delimiter, just before a new element would be added, after flushing the pending text. A source that yields exactly `maxElements` pieces still succeeds, and one more delimiter fails. An escaped delimiter is not a split, so it does not count. Neither does anything when the delimiter is empty. Because `elements` starts at size one, the check compares for equality, so callers must pass at least 1. With 0 the check never fires and nothing is limited. The body is otherwise unchanged, and every caller has to be updated to the new signature and to handle the true result.

Tests should cover these cases:
- exactly `maxElements` pieces returns false with the right contents;
- one extra delimiter returns true;
- escaped delimiters are not counted;
- an empty delimiter gives one element.